The benchmark suite compares our 2048-bit integer with GMP only for long division. The integer type now has a modular power and Euclid-based `Gcd`/`ModInverse`, but nothing measures them. I want their cost measured next to established libraries: GMP's plain and constant-time power and OpenSSL's Montgomery exponentiation, in both its normal and constant-time forms. The sizes should match what key generation uses, with a full-length exponent and with 65537. It should also time inverting 65537 modulo an even number, as key generation does. Without these numbers we cannot tell whether the new code is fast enough.

Today the file times `BM_GmpTdivQr2048` at 528 and 992 bits, built on helpers that make random operands from a seeded `std::mt19937_64` and copy a `CMathBigInt` into an `mpz_t`. Its opening comment already promises the modular power, prime search and key generation, but only the division is there. `PowMod`, `Gcd`, `ExtGcd` and `ModInverse` are declared on the integer type, and the differential fuzzer checks them against GMP. Nothing measures their speed, so I cannot say how they compare with the libraries we might otherwise rely on.

For the power I want one operand set that every backend shares, so the numbers line up. A small struct seeded by the bit count gives the same operands each run. It forces the modulus odd, draws the base from one bit fewer so it stays below the modulus, and uses either a random full-length exponent or 65537. The odd modulus matters. The header says `PowMod`'s running time depends on the modulus' parity, and `mpz_powm_sec` and `BN_mod_exp_mont_consttime` both require an odd modulus. The sizes are 264, 528 and 992 bits, each with both exponent kinds, registered through one `Apply` helper so every backend gets the same grid.

I want the constant-time variants from GMP and OpenSSL alongside the fast ones. Our `PowMod` is documented as not constant-time, so the honest comparison is with the variable-time paths. Knowing what the constant-time paths cost still shows how much room there is. Templates on a bool keep each library to one body with thin named wrappers, so the reported names stay readable.

For OpenSSL I convert with `BN_lebin2bn` over all 256 bytes. Our byte layout is little-endian by limb, and these operands are non-negative, so the magnitude bytes are the value. I build the `BN_MONT_CTX` once outside the timed loop because the API takes it as a parameter. That slightly favours OpenSSL: our `PowMod` and GMP redo any setup on each call, and I should keep that in mind when reading the results. Every BIGNUM and context is freed afterwards. The build probably also has to link libcrypto for this target, which still needs a look.

For the inverse I follow key generation: 65537 modulo an even 992-bit number. I clear the low bit and step by 2 until `Gcd` with 65537 is 1. Since 65537 is prime, this only skips multiples of it, and adding 2 keeps the number even. An even modulus rules out the Montgomery-style shortcuts, so this times the general Euclid path against `mpz_invert` on the same input.

Benchmarks don't check results, so correctness stays with the fuzzer, which now compares `PowMod`, `Gcd`, `ExtGcd`, `ModInverse` and `Mod` with GMP. A useful extra test would pin that `PowMod` matches `mpz_powm` and `ModInverse` matches `mpz_invert` on exactly these benchmark operands. Then a fast timing can't hide a wrong answer.